Status messages such as ".DBF wurde aus … erzeugt!" only reach a status bar when the window's owner chain leads to the main window, or when the window is itself a shell window. A window owned by another shell window shows nothing. Messages should appear in the status bar of the nearest owning shell window.

Today showStatusText asks mainWindowOf for a MainWindow in the owner chain. If one exists, it casts that window's asWindow() to ShellWindow. If none exists, it casts the passed window itself. A shell window sitting between the caller and the main window is skipped. So is a shell owner when there is no main window, and the message is then probably lost. The helper also lives with the catalogue registration, although it is about window ownership, not the catalogue.

I will walk Owner() from the window upward and write to the first ShellWindow I meet. If that shell has no status bar, I stop there and do not climb further, so the text never lands in some unrelated outer bar. A null window does nothing. I put this as showStatusMessage next to mainWindowOf, and drop the old declaration and definition. PBNEU, PBIMPORT and WDTAOBJVERW::setStatusText must switch to the new name, and other callers still need a look. Tests should cover a nested shell receiving the text, a shell without a status bar, and a window with no shell owner.